The main-window test fixture is too thin, so each test file rebuilds its own helpers. Several files open the settings key by hand, send raw mouse and key events, or define their own menu-choosing runner. The fixture should supply these once: reading integer settings, clearing a setting, choosing a named menu item, and opening a file through the Open command. It should also let a test build the windows on a desktop it has already set up. Tests should get shorter, and new tests, especially ones about opening files, should be easier to write.

Today the fixture header declares setting writers, StoredString, Start, PressKey and NewPage, and the helpers behind them each repeat the same registry open of "Software\\Corvana". Other test files repeat work the fixture should own. One has a storedPanel that reads an integer by hand. Two each define their own menu runner, ChooseItem and Chooser, that look up a TMenuItem on Form1 by name. One file sends its own QMouseEvents through a clickWidget helper. PressKey sends raw QKeyEvents. There is no fixture way to run Open with a chosen file, and no way to make the windows without also starting the desktop, because Start does both.

I'll give the fixture StoredInteger and ClearSetting beside StoredString. I'll split MakeWindows out of Start so a test can prepare the desktop first. I'll add OpenFile, taking an optional path so a cancelled dialog is covered too, and OpenPage, which writes bytes under the test folder and opens the result. I'll also add a shared menu runner at file scope, since it plugs into SetMenuRunner rather than the fixture class. That needs AppHooks, MouseInput and optional in the header. Then the toolbar and toggle tests drop their local copies and use the shared helpers and ClickAt. The existing toggle tests must still pass unchanged in meaning, including the one for a damaged store, which checks that only one error is shown.